The two windows show the desktop's generic icon in the title bar and the task bar, not a picture of the program. Both the main window and the anomaly window should carry the program's own picture.

When a page or the log is opened and the desktop's opener fails, for example because no program is set up for the link, the user should get a message in French saying which address could not be opened and why. This applies to the "about" logo, the log button and the link of a TMDb record in the anomaly walk.

Other files are getting the pieces. The application now sets a window icon from an embedded picture, `PictureFromResource(VantryResource_icon())`, drawn as a 64 x 64 film strip by the picture tool. `OpenUrl` now raises an `EDDKError` whose text starts with "Impossible d'ouvrir" and the address, then a reason that depends on how xdg-open ends. Exit code 3 gives "aucun programme n'est disponible pour l'ouvrir". The config tests already cover every reason at that level. What this test file lacks is proof that the windows show the picture and that each real way of opening something in the UI turns the error into a message box instead of letting it escape.

For the icon, I compare what the windows show with the resource picture, not with some fixed size or pixel value. I take `windowIcon()` of `Form` and of `FormAnomaly`, render it at the picture's own size, convert it to the picture's format and require equality. I first assert that the resource picture is not null, so that two empty images can't pass by matching each other. Since the icon is set on the application, both windows should inherit it. Checking both catches a window that overrides it.

For the opener, the fixture normally swaps opening for a recorder in `Prompts.Opener`. Here I point that hook at the real `OpenUrl`, so the real error path runs. The record kept by `Prompts.Texts("OpenUrl")` still lists the addresses, so I don't have to copy the product page or log path into the test. I write an xdg-open script that exits 3 into a temporary bin folder, make it executable, and set PATH to that folder alone. The shebang uses an absolute /bin/sh, so the script still runs. PATH must be restored right after the clicks so later tests are unaffected.

The anomaly window opens from `BtAnoTmdb` and probably blocks in its own loop. So I queue a zero-delay timer that waits for `FormAnomaly` to be visible, clicks `LbLink` and closes the window. I need a TMDb record on disk with a title so the walk has a link to show. The test then pins down exactly three openings, and one message per address, in the same order, each with the "no program" reason. That shows that all three entry points report the failure and that none of them is silent or reports twice.